The subject, department and class forms each carry their own copy of the same server logic. When subjects or departments are saved, each form separately asks the server for the highest code in use and then numbers its new rows from there. When a subject or class is deleted, each form separately asks whether the code is still referenced. These copies have to be kept in step by hand, and any fix or change in behaviour must be repeated in every form. The behaviour should live in one place, and what the user sees should stay exactly as it is today.

Today TfrmSubject::SaveData calls MaxSubjectID with the school id. It reads the answer as a string number, or 0 when no string comes back. It then walks the dataset with controls frozen and gives each inserted row a threeDigitCode and the SchoolCode, counting up from that number, and restores the bookmark afterwards. TfrmDept::SaveData does exactly the same with MaxDeptID and the field sCode. In the same way, TfrmSubject::DeleteRecord and TfrmClass::DeleteRecord build identical QCheckData calls that differ only in table and field, and treat a count of 1 or more as "in use". The copies are byte-for-byte alike apart from the method, the field names and one comment, so they belong in the shared helper unit next to threeDigitCode.

I plan to add two exported helpers. numberNewRows takes the owner, caption, dataset, the Max method and the code field, and returns false after reporting a Connection failure. codeInUse takes the table, field and code, and returns std::optional<bool>. It is empty after a Read failure has been reported, true when the count is at least 1, and false otherwise, including when the result is not an integer. A plain bool would lose the difference between "used" and "couldn't ask", and the callers need that: on failure they return quietly, and when the code is used they show their own hint. The helper stays message-neutral so each form keeps its own wording. The header needs <optional>. The code comment on subject numbering stays at the call site.

Edge cases to keep: a non-string answer still counts from 0, a negative bookmark is not restored, and the code is still wrapped in single quotes. A test should check that inserted rows get consecutive codes after the server maximum while edited rows are left alone. It should also check that a failed QCheckData call deletes nothing and that a count of 1 blocks the delete.